A web-plate distance written as exactly 100 (DPL=100) is read as 100 cm, a full metre between web plates, which is no sensible section. It should be read as 100 mm like every larger value. The messages and comments stating the rule should match.

Today WebPlateDistance divides v by 10 only when v > 100. So 100 itself falls through as centimetres. It then passes the later v > 100 check as exactly 1 m and is accepted. A metre between web plates is not a real section, so a user writing 100 almost certainly means millimetres. The boundary belongs at v >= 100, which gives 10 cm. The metres branch (0 < v < 1, times 100) stays as it is. After conversion, the v > 100 rejection still catches anything left over a metre. That can now only be a millimetre value above 1000 that got divided, so the check itself needs no change.

The wording has to follow. The English and Persian note texts should say "from 100 up" instead of "above 100". So should the header comment on WebPlateDistance and the comment in ParameterPanel::BuildDesignation where DPL= is written. Because BuildDesignation writes DPL in centimetres, a distance of exactly 100 cm can no longer round-trip through it. That is worth a look, though such a value makes no sense anyway. A test should pin 100 → 10 cm, 99 → 99 cm, 150 → 15 cm, and 0.5 → 50 cm.